Two column loops each carry their own private copy of the "how far does the run of tame values go" scan. The copies have drifted apart in shape and block size. I want one shared scan that both loops use and that answers identically for both.

Today one loop has a scan that walks fixed blocks of 32 values. It counts the values that fail the comparison std::fabs(v) <= kTameValue, which NaN and both infinities fail. It stops at the first block with a refusal and finishes value by value with is_tame. The other loop walks blocks of its own kBlock size, including a short tail block. When a block refuses, it steps unbounded until it reaches a non-tame value, which it is sure to find inside that block. Both return the index of the first non-tame value, or count. They differ only in shape, which invites drift. The scan's meaning belongs to ShiftedSums, which owns kTameValue and is_tame, so I am putting a single public static tame_run_end there, modelled on the 32-block version, and adding <cstddef> for std::size_t.

Both callers then qualify the call. One passes r + 1, the other passes r and checks end > r. Both keep from ≤ count, so count − r never wraps. A test should pin down the following:
- an empty range returns from
- runs that end mid-block, on a block boundary and in the tail
- NaN, +inf and −inf each stop the run
- a value of exactly ±kTameValue counts as tame
- a run of all-tame values returns count